Checking whether an element has a given WordprocessingML local name runs on every element the stories walk. Table insertion and deletion will soon also scan siblings with several such checks each. These checks should cost less and give exactly the same answers.

Today `Wml::Ist` compares the prefix with `std::strncmp` against `prefix_.c_str()` and `prefix_.size()`, then runs `strcmp` on the remainder. `Wml::Lokal` repeats the same prefix check before its colon test for an empty prefix. Table code is about to call `Ist` up to four times per sibling when it looks for the neighbouring block, so this path gets hotter. I will put the prefix step in one small inline helper in an anonymous namespace. It walks the prefix's characters, stops at the first mismatch, and returns a pointer just past the prefix or nullptr. I prefer this to keeping two copies of the strncmp logic because both callers then share one early-exit loop.

For edge cases: a name shorter than the prefix hits its terminating NUL against a prefix character and fails without reading past the end, assuming the prefix holds no NUL. An empty prefix returns the name unchanged, so `Lokal` still rejects names that contain a colon. Tests should check that "w:p" matches and "w:pPr" does not. They should also cover an unprefixed name, a name shorter than the prefix, and a prefixed name when the prefix is empty.